After a Get goes unanswered, the form keeps showing placeholder settings. Set should write nothing in that case, yet today the only thing stopping it is a channel-range validation error, and the group ID placeholder would slip through. On a first run, Set should also ask before writing untouched starting values. Settings stored by an earlier run, or read by a Get, should write without a question.

Right now WriteSettings runs DoDataExchange and returns if a field fails its rule. The only exception is the group ID, which is written as it stands. So after a failed Get, the placeholders are held back only because the channel placeholder happens to fail its range check. The user sees "Please enter an integer between 11 and 26." instead of an explanation. If they type a valid name, channel and key, Set goes ahead and writes the placeholder group ID. The view has no record of where its values came from. I'm adding a CKnownSettings member, m_known, to the view header to hold that record, plus two message strings: kPlaceholdersRefused and kStartingValuesQuestion.

m_known is fed at three points. OnInitialUpdate passes the document's values and SettingsWereStored(). RequestSettings calls GetStarted. Probably the reply path also marks values as read from the transceiver. WriteSettings then asks ForSet(). On Refuse it shows kPlaceholdersRefused and stops before any data exchange. On Ask it asks the starting-values question after validation and writes nothing on No. A table test should cover these cases:
- First run: No writes nothing, Yes writes 4.
- Stored by an earlier run, or read by a Get: 4 writes, no question.
- Failed Get, even with fields typed: refused, no writes.
- Set while the Get is still waiting: refused.
- A late settings reply after a failed Get: 4 writes.